Cutting pages from a malformed PDF can still go wrong in two ways. A value holding an integer written out with too many digits to fit 64 bits makes the parser fail with a generic error, not the damaged-file error the rest of the cut code expects. A file whose object numbers reach the largest int makes the numbering of the cut's new objects overflow. Both should end in a clear report that the file is damaged, with no crash and no silently wrong numbers, because such files do turn up from broken producers.

`parsedValue` wraps the text in brackets, hands it to `QPDFObjectHandle::parse` and takes the first item. For most bad input qpdf throws `QPDFExc`, which callers treat as a damaged file. A number that fits no 64-bit integer, though, comes out of qpdf's parser as a plain `std::exception`, so it escapes that handling. I will catch it in `parsedValue` and throw a `QPDFExc` of type `qpdf_e_damaged_pdf` with the file name and the original message. Because `QPDFExc` is itself a standard exception, it needs its own catch first that simply rethrows, or real qpdf errors would be wrapped and lose their details. I could check the digits myself before parsing, but that would copy qpdf's lexer, and catching at every caller would spread the same rule around. The header comment should state that the function throws `QPDFExc`.

`QpdfCutObjects` keeps `m_nextNumber` as an int. The `/Size` value is already limited to below the int maximum, but `xref.rbegin()->first.getObj() + 1` overflows when the last listed object is numbered the int maximum. The loop that skips objects qpdf made for itself can also step past the end. I will make `m_nextNumber` a `long long`, do the `+ 1` in long long, stop the loop at the int maximum, and clamp `m_firstNumber`, which stays an int, to that maximum. `reserve()` then refuses with a damaged-file `QPDFExc` once the next number would not fit an int, and it casts only after that check. Stopping in the constructor instead would fail cuts that reserve nothing, so the check belongs where a number is actually taken. `QPDFObjGen` takes an int, so wider ids are not an option.

Other code does similar arithmetic. `firstFreeNumber` in the cut source also needs long long and a margin, and files numbered far beyond their object count should be treated specially. Those changes go along with this one. Callers of `reserve()` probably already let `QPDFExc` through, but that still needs a look.

Tests should pin down three things. A thirty-digit integer passed to `parsedValue` must throw `QPDFExc`. A file whose xref lists an object numbered the int maximum must make `reserve()` throw `QPDFExc` without overflowing. An ordinary file must still number its new objects from the larger of `/Size` and one past the last xref entry.